Scripted users for form tests can only be built as a queue of action structs in code, so a dialog scenario cannot be written as plain text, one action per line. We want each line such as "choose <None>", "check bxElement" or "press Select all months" to be turned into the matching user action. Malformed lines should fail with a clear error that names the line.

Today a UserAction is a kind plus a target (a control name or caption, empty meaning the first combo box) plus a text (an entry to choose or characters to type). ScriptedUser replays a queue of these, and tests fill that queue by hand. I am adding ParseUserAction(std::string_view) next to a free Perform(Form&, const UserAction&) so that a line of script maps onto the same struct the scripted user already takes. Each verb puts its argument in one slot. choose and type go into text with the target left empty. check, uncheck and press go into target. pause and close take no argument, and close maps to kCloseBox. The argument is the rest of the line, so multi-word captions work without quoting, and double quotes are optional and get stripped. The verb ignores case and surrounding whitespace is trimmed.

The test needs to pin down the slot for every verb, "Choose" with a quoted and padded argument, and a bare "pause". It also needs the failures, all raising host::Error: an empty line, "press" with no argument, "close now" with an argument it should not have, and the unknown verb "click". The header comment says the error is number 5 and names the line. The test only checks the exception type, not that number.